The work window asks the main dialog to take the power slider into the map by sending a bare numeric command (32775) through a generic command(int) signal. The dialog has to know and decode that magic number. The window should announce the event in a way that says what it means.

Right now CWorkWnd declares kCmdMapChanged (32774) and kCmdApplyPower (32775) and has a single command(int id) signal. hideEvent emits command(kCmdApplyPower) when the window is really hidden, meaning isHidden() and the event not spontaneous. That is a leftover of numeric window messages. Any listener has to compare the id, and tests must check the argument value. kCmdMapChanged does not seem to be emitted from this window at all. I will replace the signal with a dedicated powerRequested() without arguments and drop both constants. A typed signal connects straight to a dialog slot, and a wrong id can no longer slip through.

The minimise guard in hideEvent stays as it is. The comments in the header and next to ButtonDown that mention 32775 need new wording. The dialog's connection probably needs rewiring, and any Cmd::ApplyPower path in the dialog needs a look. Tests should spy on powerRequested: it fires exactly once on hide() and not at all on minimise and restore. The dialog tests trigger the power by emitting this signal instead of OnCommand(Cmd::ApplyPower).